The compose fuzz target only exercises composition through a loader that hands over each referenced file's contents. Composition can also go through a resolver, which names a file first and reads it on demand, and the fuzzer never checks that the two paths agree. A few small files that each refer to the next several times can also make one fuzz input expand into a huge result, which stalls the fuzzer. I want the target to compose every input both ways and abort when they disagree on success or on the result. Inputs whose references multiply should fail fast.

Today the harness splits the input at "----" lines into files "0", "1", …, deserializes file "0", and composes it with a single ReferenceLoader. The loader accepts only a reference of one or two digits that names an existing file, and returns a ResolvedDoc holding that file's text. The limits set only maxDepth = 8. It keeps an unused call counter. After a successful compose it checks that no element still carries a reference and that the incoming-connection index matches the connections.

There are two gaps. First, compose also accepts a ReferenceResolver, with name and read callbacks, and the session now holds either a loader or a resolver. Nothing here checks that the resolver path behaves like the loader path. Second, a doubling chain of tiny files grows exponentially within the depth limit. The element budget in ComposeLimits exists to stop that, but the fuzzer runs under the default budget, which probably lets millions of elements through. I'll set maxElements to 1 << 16, so such inputs hit the budget quickly and still test the failure path.

To keep the two paths consistent, I'll pull the reference check into one helper, fileOf, which returns the file index or nothing. The loader then uses fileOf and reads the file's contents. The resolver's name callback returns the reference itself when fileOf accepts it. Its read callback dereferences fileOf(name) directly, which relies on compose only reading names that name has already returned. That is worth keeping as an implicit assertion, because a violation would surface as a crash. I'll drop the unused counter.

Both compositions share the same top document, base name and limits. If one succeeds and the other fails, that is an abort. If both succeed, their element and connection sequences must be equal, not just their sizes, so the engine must be deterministic across paths, budget accounting included. The existing invariant checks then run on the loader's result only, since equality covers the other. The header comment needs updating to describe both ways and the budget.